The measurement window drives the measuring passes itself: a one-second timer on the GUI thread runs the cycle. It also opens and closes the serial port. Anything the windows do can delay or stall a pass: a repaint, a slow handler, or the modal "Voulez-vous vraiment quitter l'application ?" question. The window should only show values and say when measuring starts and stops. The passes, their timing and the line itself should belong to something that outlives the window and keeps its own time. The ABANDON, close-box and program-end behaviour must stay as it is today.

Today F_Mesure creates its own MeasurementCycle from the store, the register reader, the results, the state and the decimal separator. It owns a plain QTimer, Minuterie1, whose timeout calls Minuterie1_Timer. That handler forwards to the cycle unless the window is halted, unloaded or asking a question. Form_Load opens the port through the Transport, and Commande1_Click and the close path close it. Whether a pass is running is read from MeasureState::PollInProgress. So the tick, the pass and the port all live on the GUI thread and depend on the window. While the operator stares at the quit question, passes are held back only because the timer's handler checks asking_. Any other slow work on that thread simply delays them.

The line's measurement engine now holds all of that and runs the tick on its own thread. The window's context shrinks to match. It keeps the store, the state and the operator. The transport, reader, results and decimal separator go, replaced by the serial settings and the engine. The window connects to the engine's valueText and stopPending signals instead of the cycle's. It opens the port with openPort(settings) and closes it through the engine. It asks passInProgress() instead of reading PollInProgress. The cycle() accessor goes away, since readings no longer come from a cycle the window owns. Whoever used it, recording or alarm watching, probably needs to subscribe to the engine now, and that needs checking.

I could delete Minuterie1 outright and call the engine at each place. But Minuterie1 is a public member, and other code probably calls setInterval, start, stop and isActive on it. A small MeasureTicker with that same surface keeps those callers unchanged while forwarding to the engine's startTicks, stopTicks and ticking. There is one subtlety in start. When the Mesure command has already cleared the stop in MeasureState, the engine still carries its own stop flag and must clear it too. Otherwise the first tick would see a stale stop. So start calls clearStop only when StopRequested() is false.

The stop paths have to tell the engine as well as the shared state. Commande1_Click and Halt still set StopKey to EscapeKey, and they now also call requestStop. If a pass is running, Commande1_Click still returns and waits for the engine's stopPending to bring it back. The asking_ guard in Minuterie1_Timer no longer holds back a tick running on another thread. So closeEvent brackets the question with setHeld(true) and setHeld(false), and the engine pauses while the operator decides.

The engine outlives the window, so a window destroyed while ticking would leave the engine ticking for nobody. The destructor therefore stops the ticker unless halted_ or unloaded_ is already set. I still need to confirm that the unload path stops ticks before destruction. Other files follow the new context. ConfLS takes the engine instead of the transport and state. The console front end gets its capabilities from the engine instead of wiring a publisher, polling and history by hand. Whoever builds MeasureWindowContext must pass settings and engine.

Tests should pin several things down. Starting Minuterie1 makes the engine tick, and stopping it stops the ticks. Starting after a cleared stop clears the engine's stop, and starting with a stop still requested does not. ABANDON during a pass requests the stop but leaves the port open and the window up until stopPending arrives. The engine is held exactly while the quit question is open, and released whether the answer is yes or no. Destroying a still-running window leaves the engine not ticking.